When a round ends, the game asks "play again?" or "try again?" in a message box. A screen-reader user who answers Yes hears nothing about the reset at that moment. The announcement of the fresh round (zero score, the clock state, the overall scores) only comes once the rules act, and by then the box has closed and focus is back on the main window, so the news arrives late or gets lost. The reset should be announced as the question closes with Yes or the close box, and it should be announced only once.

Today MainFormNews learns of a reset only through Collect. When startEnabled goes from false to true, it adds RoundResetText(now) to what gets said. The eventFilter already watches windows as they come and go: it recomposes when an AnswerDialog changes. The round's question box, though, is a plain QMessageBox that the rules show. The rules reset the round only after that box has gone, so Collect notices the change only once the reader has moved on to the main window. I want to speak at the moment the box loses activation.

The trigger is WindowDeactivate on a QMessageBox, skipped while the form is closing. Its text has to equal text::PlayAgain or text::TryAgain, so I need rules/texts.h and a QLatin1String comparison over the string_view data and size. I can tell whether the answer was Yes from clickedButton(). It is set by the time the box deactivates after a button press. I treat any clicked button other than the No button as Yes, which should also cover the close box if Qt maps that to a button. That mapping still needs a check. I also speak only when waiting_ is empty, so I don't jump ahead of queued news. The text is set into lastTold_ as usual.

I could not reuse RoundResetText, because it needs a Look of the state after the reset, which doesn't exist yet. So I write a ResetTextAhead(bool nextRound) that predicts it. If the clock is still running it gives the time left and says F2 starts a round. Otherwise it gives Label1's caption plus the full round time. Then it gives Label2's caption with a score of zero, then OverallReport(), and finally a note if an AnswerDialog is still visible, since its answer counts in this round. The wording should stay close to RoundResetText's. I should compare the two, because I am inferring that the fresh score reads zero and that the stopped clock shows RoundMinutes.

To avoid saying it twice, a resetToldEarly_ member suppresses RoundResetText in Collect. It is cleared whenever now.startEnabled is true, so one skipped announcement can't leak into a later reset. One edge case: the box deactivates but the rules never reset, for example when focus moves away without a click. In that case clickedButton is null and nothing is said. Another: Yes is clicked while news is waiting. The flag then stays false, so the normal late announcement still happens.

A test should show a PlayAgain box, click Yes, and check three things: the early text is spoken once, Collect's reset text is not spoken after it, and the flag clears. It should also check that No says nothing early and that the later reset text still comes. TryAgain should say "The same words again." A case with a visible AnswerDialog should add the note, and closing the form should say nothing.